Importing vCards with quoted-printable values can go wrong when the value's very last byte is itself encoded, as in "Ren=E9" or "Caf=C3=A9". The final character should come through intact in any declared charset, so imported names and companies are not garbled.

ReadVCards decodes QUOTED-PRINTABLE values and then applies the declared CHARSET. I suspect the escape scan stops one step short at the end of a value: a "=XX" whose two hex digits are the last characters is probably left undecoded or dropped. The decoder's bounds need a close look. Any fix must let the final escape be decoded while a truly truncated "=" or "=X" is still handled as before. Charset conversion has to run on the fully decoded bytes, because a UTF-8 character split across two escapes only makes sense once both are decoded.

The test should cover both shapes. One is a single ISO-8859-1 byte closing an N value, where the first name is the last component, and Dupont must still parse as the last name. The other is a two-byte UTF-8 sequence closing ORG. Both should yield one person with FirstName "René", LastName "Dupont" and CompanyName "Café".